Several of the memory-measuring test drivers each carry their own private copy of the same helper. It reads a kibibyte field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and each new driver has to paste the helper in again. I want one shared implementation that every driver uses, with each driver's behaviour and output unchanged.

Today this driver defines statusKiB in an anonymous namespace. It opens /proc/self/status, runs a regular expression of the field name followed by a colon, optional whitespace and digits, and returns the captured number. It returns -1 if the file cannot be opened or the field is missing. The driver reads VmRSS before clicking TavXpButton3 and VmHWM after, and reports the difference as the rise. The contact-export driver has a byte-for-byte identical copy. Keeping the duplicates means any fix, for example to the -1 handling, has to be made twice. Making it a shared header in the support area is simpler than keeping one driver's copy and including it from the other.

I will move the helper into support/procstatus.h as ProcStatusKiB with the same signature, the same parsing and the same -1 fallback, so the numbers stay identical. Both drivers will include it and call it. The helper's local anonymous namespace goes away. The QFile and QRegularExpression includes probably stay for other uses here, but that needs a look. The build setup for the drivers may need the new source added. A test should check that a known field returns a non-negative value and that an unknown field returns -1.